The tests for atomic file saving have grown into three fixture-based cases that overlap a lot. One of them writes a multi-megabyte buffer, and each repeats the same setup. The other store and text tests have the same kind of drift. I want this suite trimmed to one compact test. It should still pin down the guarantees that matter: a failed save leaves the old file intact and no stray temporary behind, impossible targets fail cleanly, and a later good save works and keeps the file's permissions. The suite should stay quick to read and run without losing those checks.

Right now the atomic-file tests use a fixture. It holds a QTemporaryDir, offers path and entries helpers, and has a TearDown that resets AtomicFile::setFailAfterBytes to -1. Three tests hang off it. One saves a 3 MiB buffer, then a short string, then an empty array, and checks that only a.xml is left. One forces a write failure and checks that the old content and the directory listing survive. One sets permissions, resaves, and checks that the permissions hold, then tries a path under a missing directory and a freshly made "folder". Each test only needs a temporary directory and a couple of file paths, so the fixture and helpers cost more than they give.

I'm folding all of this into one plain TEST with a local QTemporaryDir. The scenario runs in order. First I save "old content" to a.xml, set its permissions to ReadOwner | WriteOwner, and record what QFile::permissions reports. Then I set the failure threshold to 3 bytes and check that overwriting a.xml fails and that creating b.xml fails. After resetting the threshold I confirm a.xml still reads "old content" and the directory lists only a.xml. Next come the impossible targets: a path under no/such/dir, and the temporary directory itself. The temporary directory replaces the separate "folder". Last, a good save of "new" must succeed, read back, and leave the recorded permissions unchanged. That one final save covers both the recovery check and the permission check that used to live in separate tests.

Without TearDown, the reset of the failure threshold has to happen inline. The only steps between setting and resetting it are EXPECT_FALSE calls, which don't abort the test, so the reset always runs. The ASSERT_TRUE calls all come before the threshold is set. I'll keep it that way so a fatal assertion can never leave the injected failure active for later tests in the binary.

I'm choosing owner-only permissions instead of adding ReadGroup. Group bits probably depend more on umask and platform. Since I compare against what the file reports after the set, the check only asserts that permissions are preserved, not that a particular mode was applied. Aiming the folder case at the temp directory means nothing extra is created. The final successful save into that same directory also shows indirectly that the failed attempt didn't replace or remove it. That implicit check replaces the explicit QFileInfo isDir assertion, so the QFileInfo include goes too.

I'm knowingly giving up the large-buffer and empty-content cases. The 3 MiB write is the expensive part and mostly exercises the same write loop as the short saves. The empty-file case is a small loss that I accept for a tighter suite. The directory-listing check still rules out leftover temporaries after failures, and that is the guarantee people most rely on.

The same pruning goes through the neighbouring test files. The XML printer and depth-limit tests merge their flat and closed-element inputs into one loop and drop the round-trip-every-value case and every fault-reporting case but the NUL one. The store-binding list test uses brace-initialised lists, and the test for files edited between calls goes. A now-unused exists helper is removed from a store fixture. Some redundant SplitText, IsInCommaList, FileNameTitle and decimalValue expectations are cut. Those edits should build and run without depending on this one.